When a script calls a member or assigns to a property in a way that drops the last reference to an object, that object's Class_Terminate does not run right away. It runs later than it should. VBScript runs the terminator before the next statement step, and scripts that watch teardown order behave wrong today.

In Execute, Op::Member and Op::StoreMember tick, leave, and then pass the result of MemberCall or MemberStore straight to resume. That result says whether a new frame was pushed. When nothing is pushed, for example a native member, a field store, or a call that has already finished, execution goes on to the next instruction with no safepoint. So any instance whose refcount hit zero during the store or while consuming arguments waits for some later point before its Class_Terminate fires. The fix keeps the pushed flag, calls resume with it as before, and calls safePoint only when pushed is false. When a frame was pushed, the callee runs first, and a terminator must not interrupt the frame switch. Its return path probably reaches a safepoint anyway, but I should check that.

A test should set a field holding the only reference to an object to Nothing, or replace it, then log in the next statement. It should assert that the terminate output comes before that log. A second case does the same through a method argument that was the last reference.